The step that turns a decision rhomb into structured text reaches the "repeat … until" rule for a loop back along the no-branch by two routes. One route covers a yes-branch that is not a plain block. The other is a fallback after the yes-branch rules. The rule set is therefore hard to read as a single ordered list and hard to keep in step with the other implementation of the same structuring, which now handles the no-branch loop as its own self-checking rule. I want one flat, ordered list of rules that gives exactly the same rewrites as today.

Right now the routine computes `repeatOnNo` up front from `t2 == d`, `plain(t)`, `Incoming(t) == 2` and `others <= 1`. If `y` is not a plain block, it either skips or calls the `RepeatOnNo` helper. If `y` is plain, it tries the if-then, if-then-else, while and repeat-on-yes rules in order, and only then falls back to `RepeatOnNo`. The helper rewrites `t`'s text to "repeat … until <cond>;", moves `r`'s ends from `d` to `t`, and removes `d`. The outcome is correct, but the no-branch rule appears in two places. The reader has to check that both branches agree, and the shape no longer matches the other structurer. There, `StructureRepeatOnNo` now takes `t2` and checks `t2 != d` itself, so `StructureAt` just chains it after the yes-branch rules.

I'm going to flatten this into one if/else-if chain. The first four rules all need `y`'s text, which only a plain block has, so I compute a single `onYes = plain(y)` and guard each of those four with it. `yes` stays empty when `y` isn't plain, but every rule that reads `yes` sits behind `onYes`, so that never matters. The repeat-on-no rule then becomes the last else-if. It carries its own full condition and is inlined where the helper was. The helper and the early `repeatOnNo` flag both go. I considered keeping the helper and just moving the call, but one call site with a short body reads better inline, next to the sibling repeat-on-yes rule it mirrors. I also considered leaving the early exit for a non-plain `y`. That would keep two routes, which is exactly what I want to get rid of.

Equivalence needs checking, not assuming. When `y` is not plain, all four guarded rules fail, and the last clause tests the same predicate `repeatOnNo` used to. When `y` is plain, the chain and its order are unchanged. Evaluating the no-branch predicate later instead of up front is harmless, because nothing is mutated before it runs. `cond` still refers to `d`'s text, so the "until <cond>" wording (no `not(...)`, unlike the yes-branch loop) stays the same. `Walk` with `MergeSeq` still runs after any rewrite, and the final else still returns `Step::Skip`.

Tests should pin the rewrites down rather than the structure. A loop back along the no-branch should become "repeat … until c;" both when the yes-branch is a rhomb and when it is a plain block that matches none of the yes rules. A case where a yes rule matches should still take precedence. A no-branch candidate with `others` above 1, or with `t` having a different incoming count, should still be skipped. Running the same diagrams through both structurers and comparing the output would catch any drift between them.